Writing a file through a scratch copy gives a brand-new file only the project's standard mode for new files. Some callers need a new file created with particular permission bits, for example owner-only, and today they cannot ask for that. They should be able to name the bits for a file that does not exist yet. A file being replaced must still keep its existing mode.

Today writeFileThroughScratch resolves the destination and writes the scratch file. Before renaming it over the destination, it always calls QFile::setPermissions with FileModes::forReplacing(destination). A replaced file keeps its mode that way, and a new one gets the project's fixed mode, which does not depend on the umask. Nothing lets a caller override that mode for the new-file case. I keep the existing three-argument overload exactly as it is and add a sibling that takes a mode_t. Both forward to one internal function in an anonymous namespace, which takes a pointer to the mode, with null meaning "use the default". That avoids a sentinel mode value, since 0 is a legitimate mode.

The new mode is raw permission bits, so I apply it with ::chmod on the scratch path instead of translating it into QFile::Permissions. The source file probably needs sys/stat.h for chmod, which I still have to check. The header needs sys/types.h for mode_t. "New" means that QFileInfo(destination).isFile() is false, where destination is the resolved link target. So a dangling link, or a path where nothing exists, gets modeWhenNew. An existing regular file still goes through forReplacing. As before, a failed permission change is not reported as an error. Tests should pin down three things: a new file gets exactly the requested bits under a restrictive umask, an existing file keeps its own mode even when modeWhenNew is passed, and the old overload behaves unchanged.